Closing the high-score table can end a game that is still going. If the table is opened while the last allowed try is being played, or from the level-completed panel of a level solved on that last try, closing it sends the player to the start screen as if the game were over. Closing the table should bring back exactly the screen it covered. It should go to the start screen only when it covered an ended game, meaning the game-over message, or the end of name entry. A player who peeks at the scores must not lose their game.

Today `HighLabel_Click` decides whether the game is over from the counters. For a non-practice mode it checks `CurrentLevel > LevelCount || TryNumber >= TriesAllowed`. The try counter is at its limit in more than one situation. It is there while the last try is still being played, and it is there on the panel of a level solved at that last try. In both cases the game goes on, but closing the table treats it as finished. The open and close guards also infer the screen from `HighLabel.Visible`, so the table's own state is read off a label rather than known.

I could tune the comparison, but any rule on `TryNumber` guesses the screen from a number that means different things on different screens. A game ended by quitting is over with tries still left, for example. The other handlers are moving to an explicit record of what is on screen (`form.play.Now`). So the table should record the screen it covers in `UnderTable` when it opens, and set `Now` to `HighScores`. The game is then over exactly when `UnderTable` is `GameOver` and the mode is not practice. Closing restores `Now` from `UnderTable`. When it goes to the start screen (game over, or `IntroShowing`), `Now` becomes `StartScreen`. The message labels stay as they are restored, and the screen state decides what is shown.

There are some edge cases. When the name is entered, `Command1_Click` opens the table from name entry, which is an ended game, so it must set `Now` to `GameOver` before calling `mnuHighScores_Click`. Otherwise closing the table would return to a name-entry screen that no longer exists. A second opening must be ignored when `Now` is already `HighScores`, or it would record the table itself as the covered screen and remember the messages as hidden. A close when the table isn't open must also do nothing. A table opened from the start screen goes back to the start screen through the intro branch.

A test should pin the regression. Open and close the table during the last try, and on a panel solved at the last try, and check that each lands back on `LevelInPlay` or `LevelCompleted`, not the start screen. It should also cover the table from game over, from name entry, and from the start screen. Mouse clicks and the keyboard dismiss route on `Now`, so they depend on this state being right after the table closes.